The public C interface of the QUELT engine can open metafiles, compile edit logic and manage cursors, but it cannot run anything. Callers have no way to load a data record into a layout, load an edit set against a layout, set per-edit options, run the edits over a record and receive the messages, get cumulative run summaries, inspect the fields behind a message, or trace a single edit line by line. The API needs that run-time surface, reported through callbacks. Re-entrant calls from inside those callbacks that would close the handle or change the record under running edits must be refused.

Today the header stops at metafile handling, versioning, tables, parameterized cursors, edit-logic compilation and the startup/shutdown pair. The only callbacks typed there are for reading data, primary keys and layout gaps. Nothing lets a host application feed a record through a layout and run an edit set on it. That is the engine's main purpose, so the run-time has to be exported.

The exported functions stay thin. Each one forwards to a method on TSMF through the existing forward helper, the same way the cursor entry points do. I add the run-time methods to TSMF in matching groups: UpdateRecordByTag/ByName, DisplayDataRecord, DisplayFieldInMessagesAs, NeverSkipEmptyField, FieldDataByNumber, Load/UnloadEditSet, the Set/Get/ClearEditOptions trio, RunEdits, GetRunEditsSummary, GetEditDetails and DebugEdit. Results come back through new callback typedefs. FieldDetailCallback, MessageCallback and RunSummaryCallback carry the data as plain C types, and there are three debug callbacks for lines, variables and fields. I document each parameter's meaning in the header because the callers are not C++: for example, "<BLANK>" for a blank value and "S " or "D1" as the data type. The callbacks are passed as void*, matching the existing API style, rather than as typed function pointers.

The hard part is re-entrancy. A host may call back into the library from inside a MessageCallback. Some calls must work there: GetEditDetails only makes sense during a run. Others would pull the data out from under the running edits, namely UpdateRecord, UnloadEditSet, RunEdits and Exit. I add IsBusy and refused_while_busy to TSMF. The latter records why it refused, and the affected entry points return -1 while a run, summary or debug call is delivering callbacks. Edit_Exit currently deletes the TSMF straight away. It now has to fetch the object and check refused_while_busy("Exit") before deleting it. Otherwise, deleting from inside a callback would free the object whose method is still on the stack. Shutdown cannot report a refusal, since it returns void, so the header simply says it must not be called from a callback.

Edge cases to spell out in the comments: layout tags are case-insensitive. A layout tag the metafile lacks yields a layout with no fields rather than an error. A field that does not fit in the record reads as empty. A null record counts as empty. FieldDataByNumber cuts each string to size - 1 characters and ends it with a zero byte, and a size below 1 leaves that buffer untouched. A null text pointer gives -1 with "At least one of the char* parameters is NULL". In RunEdits, an owner without a callback, or a callback without an owner, gives -1. If an edit's logic fails, the remaining edits do not run. For run options, 0x80 suppresses warnings, 0x1 applies skip-if-empty to every edit and 0x2 applies skip-if-failed. UnloadEditSet re-reads a layout in place when other pairs still use it. Private helpers texts_given, callback_pair_given and layout_tag_for centralize the null checks and the name-to-tag lookup, so the error texts stay consistent.

Compiled logic also needs a reader, which is the token master and its cargo stack. Its number decoding is deliberately defined: field numbers saturate, constants wrap to 32 bits, and jump fields are read the way atoi reads them.

Tests should pin down several things. Fields are delivered in start-position order. A missing layout gives the exact messages "Cannot find record layout with tag" and "Layout name ... not found in metafile". Truncation in FieldDataByNumber follows the size rule above. Summary totals accumulate from load time, and the all flag decides which edits are reported. GetEditDetails outside a run returns -1 with "No Layout is loaded!". Edit_Exit, UpdateRecord and UnloadEditSet called from inside a callback return -1 and leave the handle usable afterwards.